The helper that runs the built vessane-host and collects its output is private to one test file. Other test files now need to run the tool the same way, for example to check its stderr messages about output paths. One shared copy should serve all of them.

This file defines a `ToolRun` struct and `runTool` in its anonymous namespace. `runTool` puts `VESSANE_HOST_TOOL` in front of the arguments and starts a `juce::ChildProcess` on the requested stream (`wantStdOut` or `wantStdErr`). It reads all the output, waits up to 60000 ms, and records the exit code. If the start fails, it returns the default, whose exitCode is -1. The host now reports more on stderr: refused output paths, write errors, late or unplayed MIDI events. Tests elsewhere will probably want this same helper, and a second copy would drift.

I'll move the struct and function unchanged into a shared header and include it here. The callers in this file stay as they are. Because the header goes into several translation units, its definitions must be inline or have internal linkage, so they don't clash at link time. The header also has to bring in the JUCE headers it needs itself. Behaviour shouldn't change, so the existing tests passing as before is the check.